A setting file whose bytes stop cleanly after a complete record, short of the count its header declares, is reported as ending "inside record N". That is misleading. The install check should capture enough to say "ends after record N of the M its header counts". It should also recognise setting files by the shared format magic rather than a hard-coded string.

In CheckBytes, a SettingFileCutError currently copies only the error number and the record into the candidate. The install dialog and the other readers can therefore only say that the file ends inside record N. The parser is gaining the ability to tell a cut at a record boundary from a cut mid-record. In the boundary case it carries the header's declared count in the error, readable through counted(). I pass that into a new cutCounted field on InstallCandidate, as the catalogue entry does. Callers then pick the "ends after record N of M" wording when cutCounted is greater than zero.

While here, the magic check should compare against SettingFileFormat::Magic instead of the literal "sec", so that it cannot drift from the format definition. The install prompt's call to NotWholeSettingFileText needs the extra argument.

Tests should cover three cases. A file cut exactly after a whole record reports cutCounted equal to the header count. A file cut mid-record leaves cutCounted at 0. A header alone still gives the "inside" form.